When a past year is rebuilt from its day archives and the run is cancelled or fails partway through, the existing per-currency year files for that year are already gone. The user is left with no data for the year, or with half-written files, until a later run finishes. A cancelled or failed rebuild should leave the previous year files exactly as they were. A successful rebuild should still replace them, and no stray leftovers should remain.

RebuildYear currently starts by calling DeleteYearOutputs, then runs UpdateCurrencyYearFiles over the day files. If the user cancels at any pump of the host loop, or the conversion throws or returns false, the old year files have already been deleted and nothing brings them back. The marker is not written in that case, so a retry happens later, but meanwhile the year's data is missing. The existing test, ACancelAtAnyPointLeavesNoMarkerAndKeepsTheYearFiles, probably covers only the incremental path for the newest year, not the whole-year rebuild. I won't copy the files to a backup, because that doubles the disk use. Instead I'll rename each year file to a sibling with a fixed suffix before rebuilding. On success those aside files are deleted. On failure, cancellation or an exception they are renamed back, unless a new file already sits at that path. Exceptions need the catch-and-rethrow so the restore always happens. A file left aside by a killed run should count as the year file when the real one is missing.

The test sets LatestYear to 2012 so that 2011 is always rebuilt whole. It publishes one day and syncs, records the EURUSD year file, publishes a second day, and drops the marker. Then, for each successive cancellation pump, it restores saved copies of both trees and runs SyncYear. It checks that the marker appears only on success, that a cancelled run leaves the year file byte-identical, and that no suffixed EURUSD year file survives. The loop stops once a run completes without being cancelled.